TGame exposes its rule internals publicly: CheckCycles, ClickCell, SetRoomColor, SetMark, FindPath and ToggleEdgeRun. Only the tests need them, so callers could bypass the intended interface. They should become private. CheckSolved stays public, and the tests must keep working.

Today TGame declares the rule methods in its public section: CheckCycles, ClickCell, SetRoomColor, SetMark, CheckSolved, FindPath and ToggleEdgeRun. There is already a `friend class TGameTestAccess` just below them, under private. I want to move the private boundary up so that everything except CheckSolved sits behind it. CheckSolved is the verdict on the board as it stands, and it probably has real callers outside the class, so it stays public. I move it above the boundary next to TakeHint.

Making the methods private breaks the tests that call them directly. In this file, game->ToggleEdgeRun becomes a call through TGameTestAccess with the game as its first argument. The snake test's ClickCell and the cycle test's CheckCycles change the same way. TGameTestAccess probably needs static forwarders for each of these methods, and that still needs checking. I'd rather not widen the friend list to each test fixture. The assertions stay as they are, including the horizontal and outer-ring vertical runs, so they still pin down the same behaviour.